A finished backup volume is trusted as soon as its bytes have been handed to write(). Nothing confirms that what actually landed on the medium matches what was written. A flaky disk, USB stick or controller can therefore leave a corrupt set that looks like a good backup. Worse, that set replaces the older, intact one. Each volume should be checked against the medium before it takes the set's name. A mismatch should stop the run with a distinct verify error and leave any previous set untouched. There should also be a way to skip the check when measuring its cost.

Today VolumeWriter::put loops over write() into a temp file, and each successful write bumps written_ and total_. closeVolume then calls temp_.publish(finalPath), which syncs, renames over the final name and syncs the folder. After that rename the old set is gone. So whatever the medium silently mangled is now the only copy, and nothing along the way ever looked at the bytes again.

I want a read-back just before publish. First, put keeps a running CRC-32 in crc_ with libdeflate_crc32, and openVolume resets it to zero alongside written_. The CRC is taken over the caller's data for the bytes write() reports as accepted. Then a new readBack(finalPath) runs fsync on the temp fd, where EINVAL is tolerated for files that cannot sync, and calls posix_fadvise DONTNEED so the clean pages are dropped and the next read probably comes from the medium, not the page cache. It preads 1 MiB blocks (kReadBackBlock), retries on EINTR, and computes the same CRC. The volume passes only if the read ends cleanly, the byte count equals written_ and the CRC matches crc_. On failure it sets verifyFailed_, records an error naming the path (with strerror when a read failed), discards the temp file and returns false. closeVolume then returns false before publish, so the old set keeps its name.

The alternative the code suggests is comparing byte by byte against a retained copy. That would mean holding a whole volume in memory, so a CRC over the stream is the cheap choice. Doing the check after publish would defeat the purpose. The fadvise is advisory; if the kernel keeps the pages the check is weaker but still correct. I also have to make sure a failed readBack doesn't then trip over the discarded temp in abort(); that path still needs a look.

Around the writer, ZipRun passes o_.readBack and o_.writeHook into the writer. In stop(), a write error whose writer reports verifyFailed() is turned into CW_ZIP_ERROR_VERIFY, so the user sees a distinct cause. The options gain readBack (default true) and writeHook. The C interface gains cwZip_TestWriteHook and cwZip_TestReadBack, and those values must survive cwZip_Initialise. The write hook exists to simulate corruption. In put, the chunk is copied into scratch_, the hook may alter that copy, and the copy is what goes to disk, while crc_ is computed over the original data, so a changed byte shows up as a mismatch. The bench tool gets a readback command and a CWBENCH_READBACK=0 switch to measure the cost.

The test should install a hook that flips byte 100 of the volume, with an existing "old set" at the destination. It should then assert that the run fails with the usual error box, is not marked completed, leaves the old set's contents intact, and leaves exactly one file in the folder, so no temp remains.